In the HTML class report, a learner's name in a right-to-left script, such as Arabic or Hebrew, lets the browser's bidirectional algorithm reorder the neighbouring table cells' text, such as help marks, or the figure caption text. Names of either writing direction should show without disturbing the order of the dates and numbers beside them, in the table and in the per-learner figure captions.

In writeClassReport, the row header and each figcaption put the name in as xmlEscaped(printableText(name)) with nothing around it. The bidi algorithm then treats the name's strong right-to-left characters as part of the text that follows. In the header cell that is the help mark. So the order can come out wrong, mostly where a name ends in digits or neutrals. The cure is to isolate the name from its context. In HTML the natural tool is a bdi element, which behaves as first-strong isolation without my adding invisible characters. The SVG side has no bdi, so there the plain text goes between U+2068 and U+2069. I keep both forms in one shared helper pair beside xmlEscaped, so the report and the charts agree. The escaping stays inside the element, so markup in a name is still harmless.

The chart title for a single learner and the SVG row labels need the same treatment, and that header needs the learner_figures include. A test should check that a name with & or < in it comes out escaped inside bdi in both the row header and the figcaption. It should also check that a right-to-left name appears whole in the output.